The screenshot tool produces manual pictures of the Preset Manager and the VST editor. It has no picture of the DirectShow filter's property page as a media player shows it in the system property frame, so the manual lacks one. Running the tool should also give that picture, and the tool now needs the filter DLL path on its command line. Two editor pictures need fixing too. In the labelled editor, the numbers on the tightly packed meters and clip lamps overlap. In the drag picture, the graph can warp a pointer that reaches the screen edge, so the drag does not look right.

Today main takes OUTDIR, VST_DLL and FACTORY_INI. It resolves the factory INI to set the plug-in path value, then takes the Preset Manager pictures and then the editor pictures. Nothing loads the DirectShow filter. To get a property-page picture I need the filter DLL, so the usage becomes OUTDIR VST_DLL FILTER_DLL FACTORY_INI. The argument count check moves to 5, and the INI moves to argv[4].

For the page, I load the DLL and call its DllGetClassObject directly for the filter class. This avoids relying on registration under Wine. The property frame, however, creates the page by CLSID. So the page class has to be served in-process, and qv::serveClassInProcess and showPropertyFrame from PageFrame do that. I bracket the call with OleInitialize and OleUninitialize, which the property frame probably needs.

The page can open without its editor. To tell that apart from a frame that never shows, I look for control 20000 after pumping for a while. The two failures give different `missing` messages, and the frame is closed either way. The page is a child window of its own. Grabbing the frame alone may miss its contents, so I grab the frame and then paint the page's grab over it at its offset within the frame. Cleanup revokes the class object and releases the filter, each only when it exists. I still need to check that the filter's page constant, 1020, matches what the filter expects.

The labels currently all go on each control's top-left corner. Meters and clip lamps stand so close that the numbers cover each other. I give each label a Place. Label 19 sits to the left of its control, and 20 and 21 sit in the gap to its right, all vertically centred. The rest keep the corner. The label radius in the capture code shrinks from 8 to 7 so that the side labels fit.

For the drag picture, the old loop only sent WM_MOUSEMOVE and left the real cursor wherever it was. The graph warps the pointer when it reaches the screen edge, so I move the real cursor along with each synthetic move, mapped to screen coordinates through ClientToScreen. I also extend the drag to 10 steps of 6 right and 10 up, so the button-up lands at x+60, y-100. Inside the loop, plain pump() replaces idle(host, 1).

One smaller change: threadWindow's lambda callback becomes a named matchWindow function over a FindWindowQuery struct. It behaves the same and passes a plain CALLBACK function pointer to EnumThreadWindows.

To verify, I would run the tool under Wine with all four arguments and expect a property-page BMP. I would check that the labelled editor shows 19–21 clear of one another and that the drag picture shows a bent curve. A filter DLL path that fails to load should name property-page as left out, while the other pictures are still written.